Pressing Ctrl-C during a card command today kills the program outright. The device stays stuck in file-transfer mode, and a copy to the PC can leave a half-written or temporary file behind. Ctrl-C should instead stop the operation cleanly, the way the Stop buttons in the dialogs do. Files already copied should stay, a file being replaced should keep its old contents, no stray temporary file should remain, and the run should end with the usual abort error. Pressing Ctrl-C a second time should still end the program at once.

Right now `CardCommand` sets up the session and its askers and then dispatches on `o_.command`. Nothing touches SIGINT, so the default action ends the process in the middle of the transfer protocol. The session already has a cooperative way to stop: `session.flags` carries `listingAbort`, `copyCancel` and `waitAbort`, which the GUI's Stop buttons set. So the fix is to route Ctrl-C into those same flags while the session lives and let the existing abort paths close transfer mode and discard the partial file. Taking this route instead of cleaning up inside the handler keeps the handler down to a few flag stores. I install it with `sigaction` and leave `SA_RESTART` unset, so a blocking call probably returns early instead of hanging. An RAII guard in `CardCommand` saves the previous disposition and restores it on return, then clears the global pointer. The handler also resets SIGINT to `SIG_DFL`, so a second Ctrl-C ends the program at once. I still need to check that the flag members are types that a signal handler may safely write.

An interrupt also exposes a weakness in `Status`. `haveStatus` accepts any status whose low byte is at least `ST_NOCARD`. An abort code such as 0x00FF probably passes that test, so an interrupted `status` would print a status line built from bytes that never arrived. I'll list the real verdicts explicitly: `ST_OK`, `ST_NOCARD`, `ST_NOFORMAT` and `ST_NOBLOCK`.

For the test, the harness's `RunTool` needs an option to send SIGINT a set number of milliseconds after start, and its poll loop must keep waiting after a timeout. The test gets two files, A.TXT and B.TXT, with slow READs on the simulator, and sends SIGINT partway through. It should check exit status 3, the error line "error 0x00FF" with the abort message, A.TXT copied, B.TXT still holding "old b", and exactly two files in the PC directory.